The playback test that opens two windows duplicates setup logic that the fixture already has in another form. It adds the Vault device by hand and polls until it comes online. It then builds its own search over the last ten minutes and filters out recordings that have not ended yet, which is the same logic the fixture uses for the Yard's channel 0. The test should reuse the fixture's shared setup for this, so that the search window and the "recording lies in the past" rule live in one place and cannot drift apart.

Today the fixture's yardFiles searches the Yard on channel 0 with search id 900. The window runs from now - 600 to now - 60, with kind 8, and the helper keeps records whose EndTime is at most now - 5. The playback-window test needs the same thing for the Vault on channel 1 with search id 902. So it recomputes now, runs the same loop and applies the same EndTime filter inline. Before that it calls Tamber_Client_AddDeviceByIP with the simulator's address and waits in its own eventually() for DeviceStateOnline. Any change to the window or the cutoff would have to be made twice.

I'll generalise yardFiles into a helper that takes the device, the channel and the search id. It keeps the identical window, kind and cutoff. yardFiles becomes a one-line call with (yard, 0, 900), so existing Yard tests behave exactly as before. For the Vault I switch to the fixture's addVendorOnline("Vault", "vault1", 3). I'd rather reuse that than write another add-and-wait helper. I still need to confirm that it adds by IP and waits for the online state the same way, and how it reports failure. The ASSERT_GT(vault, 0) check stays either way.

Passing the search id explicitly matters. The captured search results are probably keyed by it, and the two searches in this test must not collide, so 902 has to stay distinct from 900. The test itself doesn't change in what it asserts: the Vault still needs at least one finished recording on channel 1, and the second window still plays vaultFiles.back(). The test should pin that down. The refactored test should pass unchanged, and the Yard tests should still see the same set of files.